The document window's public operations cannot be invoked by name through Qt's meta-object system. These are GetList, ClearList, LockText, UnLockText, CalcIva, CalcImposta, CalcTot, FillDatiAzienda and GetRecord. Scripts, automation and other windows that dispatch dynamically therefore cannot drive it. Every one of these operations should be callable by its name with the expected arguments and still have its normal effect.

The window probably declares these operations as ordinary member functions. QMetaObject::invokeMethod then has nothing to find, returns false, and nothing runs. The fix is to declare them as Q_INVOKABLE or as public slots so moc registers them. Their signatures must match what callers pass. GetList takes a double and a qint32, GetRecord takes a QString, and FillDatiAzienda returns a QString. The other six take nothing. If a registered type doesn't match exactly, for example int instead of qint32, the call fails quietly at runtime. I need to check the header declarations carefully. I also want to keep the existing direct C++ callers unchanged, so registration should add only metadata and not wrappers with new names.

The test should prove both lookup and effect, not just the return value. It inserts a Fattura and clears the list. Calling GetList by name must repopulate the list so the single row shows "Rossi Srl" in column 1. The no-argument operations must each return true. FillDatiAzienda must overwrite a sentinel return value. After clearing the form, GetRecord with the stored ID must bring back NDoc "7".